Pickups and enemy bullets are too easy to confuse. The bomb-gauge crystal and the gold coin both sit in a soft coloured glow with a dark outline and a bright centre, which is exactly how bullets are drawn. Also, on thin bullets such as arrows, needles and rice, the white core's glow spreads past the body and over the dark halo. Items should read at a glance as solid, faceted objects with their own silhouettes that tumble and twinkle. Bullet cores should stay inside the bullet. The ship comments should use the pilots' current names.

Today `item` draws the "gauge" pickup as a four-point diamond whose width swings with the frame, over a cyan `glow` of radius 12, with a white wedge for a highlight. The "gold" pickup is a squashed circle over a gold glow, with an inner ring and a five-point star once `squash` passes 0.5. `bullet` ends every shape with a white `glow` at the centre whose radius is `core * 1.6`. So both item kinds share the bullet's signature: a halo of light, a dark outline and a bright middle on a round or pointed body. At play speed a diamond with a glow looks like a bullet, and a glowing coin looks like an orb. That is the whole problem. The player has to dodge one and chase the other.

I don't want to solve this with colour alone. Bullets come in many hues already, so the difference has to be in the shape and in how the frames move. I'm removing the glow from both items entirely. The gauge item becomes a six-sided shard, tall and narrow: half-height `h` of 12.5 and half-width between 2 and 5.5 as it turns. It gets a dark teal outline, a lit face bounded by a ridge that moves with `sin(turn*2π)`, and a four-point glint at the upper tip on frames where `f % 4 == 1`. The gold item becomes an ingot tumbling over the eight frames. It has a lit top face and a front face, each a trapezoid with sloping ends, a glint band that sweeps from one end to the other as `f` goes from 0 to 7, and a corner twinkle on frames 2, 3 and 6. Both keep the existing `sparkle` for frames 8 and up, so the pickup-collect animation and the frame layout stay the same. The option item is left alone.

For the bullet core, the trouble is that `glow` is radial. On a thin body the glow's radius goes wider than the shape, so white light spreads onto the dark halo and thickens the silhouette. I could shrink the core on thin shapes, but then orbs and thin shapes would need different tuning and the core would still be a disc. Clipping is the more exact fix. I save the context, trace the body path through the existing `body` helper with no inflation, clip to it, draw the same glow, and restore. The core keeps its size and pulse and simply cannot leave the body. The save/restore matters because the clip must not leak into whatever is drawn into the next cell.

Some edge cases need checking. The ingot's half-length of 13.5 and its offsets have to fit the item cell. So does the shard's tip glint at `cy - h + 1` with radius 4.2. I should confirm the cell size in the sheet layout. The stars sit near the outline, so the outlines need to stay crisp.

The ship-look comments for case 2 and the default case name pilots Mizuho and Shizuku. They become Hisui and Yukina to match the current cast. Only the comments change; the shapes and colours do not. I should probably check that any other place naming those pilots uses the new names too.

For testing, I'd render every item frame and check that no pixel in the gauge or gold frames 0–7 carries the wide low-alpha ring a glow leaves. I'd also check that the silhouettes differ from the bullet shapes by aspect ratio, with the shard over twice as tall as wide and the ingot wider than tall. For bullets, a test should confirm that on needle, arrow and rice shapes no pixel outside the body path is whiter than the halo colour. Orbs should look unchanged apart from the clip.